The editor window has no settings button, so there is no way to reach the About screen, the options panel or the theme choice. A preset load shows no progress and the window never waits on anything. Each tab, page and panel takes its picture once, while it is being built, so a theme switch or the stored theme setting would leave stale pictures behind. Knobs also do not follow parameter changes made elsewhere. I want the settings button and its overlays in place, the stored theme applied when the window opens, every themed picture refreshed together when the theme changes, and the controls kept in step with the processor.

Right now the constructor gives the four main pages their pictures in steps 13 and 14, straight from the image slots. The tabs on the envelope, main and LFO strips are cut from their sheets inside each create function. Step 18 builds only the keyboard mode button and the meters, and step 20 does nothing. `mouseDown` ignores every press. The timer only checks `loadState == 2`: it then calls an empty `refreshAllControls` and sets the state back to 1. Nothing moves a knob when its parameter changes from outside, and none of the overlays the header is about to declare exist yet.

The themed pictures are the root problem. Each control takes its image at the moment it is created, so a theme applied later has no single place to push new pictures through. I am moving every slot picture into one pass that runs after `buildTabGroups`, once all tabs, pages, LFO panels and matrix rows exist. The theme code can call that same pass again after it refills the slots. The other option is to keep the calls spread across the create functions and repeat each one inside `applyTheme`. That would give two copies of every sheet-cell rectangle, and they would drift apart. So the page-image lines come out of the constructor, and the tab helpers go into a separate pictures unit.

Step 18 now builds the settings button and its panels before the keyboard mode button and meters, and the overlays after them, so the covering components lie above everything else. `resized` places the settings button and the options panel at their layout rectangles and stretches the About, progress and wait overlays over the local bounds. I null-check each overlay because I do not want `resized` to rely on all of them existing whenever it runs. Step 20 calls `loadThemeSetting`. In `mouseDown`, a press whose event component is `aboutScreen` hides it. That only works if the editor is registered as a mouse listener on the About screen when it is created, so I need to check that part. Every other press still does nothing.

For knobs that follow their parameters, I walk all descendants at the end of the constructor. Each `KesSlider` I find gets `followFromOwner()` and goes into `sliders`, so the single 30 Hz timer can keep each knob and bar in line. The walk has to come after the overlays and panels are built, or sliders inside them would be missed. The timer tick itself (load completion, envelopes, meters, repaints only when something changed) grows large enough that it, `refreshAllControls` and `refreshWaveViews` leave this file. The header now lists those pieces separately, and `refreshAllControls` becomes public.

The destructor has to release `waitScreen` in step 2, together with the library lists, and before the wave-job pool is shut down. The wait overlay appears while the data directory is being set up, so it should not outlive the objects it might still touch. The looks are already cleared from every descendant before that, and the new components are descendants too, so they are covered.

Tests should pin down three things. First, a window opened on slots already filled with the dark set shows dark tabs and pages, and so does one switched after it was built. Second, the snapshot tool should write the four page images plus the settings, About, progress and wait images for each theme, with the About, progress and wait overlays covering the full window. Third, a parameter changed outside the editor should move its knob within a tick, and a click on the About screen should hide it.